Session, the windowless walk through a set of class notes, reaches into storage itself: it asks the record lock for the computer's name and the session index for a new session id. It should take both from whoever builds it. That way the session layer stays free of storage and can be run and tested with fixed names.

Today `Session::setupSession` calls `sessionindex::newSessionId()` directly. For `hostName_` it falls back to `recordlock::hostName()` when `services_.hostName` is empty. So the session source includes storage headers, and it takes the whole `TutorServices` bundle even though it only needs a slice. I plan to give Session its own narrower services type carrying the clock, the host name and a session-id function. Session then copies `hostName` as given and calls `newSessionId` only if one is set, leaving the id empty otherwise.

The fallbacks do not disappear. They move up to the tutor controller, which fills in the host name and id function from storage before handing the services to Session. RecordBook likewise takes its own records-side services type. The headers that named `TutorServices` need updating, and callers probably do too.

Tests should pin three things. Session uses an injected host name and id verbatim. With no id function it yields an empty id. The controller still supplies storage defaults when the caller leaves them blank.